Several table-driven tests declare a one-off anonymous struct just to hold each case's fields, then read them back through a loop variable. One is the reply-copy test that checks capacity, device block and bytes copied. This adds boilerplate, and every field use carries a prefix. The wanted outcome is that these tables read more plainly: each case's values are named directly in the loop, and the meaning of each column still shows at a glance. What each test checks and which cases it runs must stay exactly the same.

The reply-copy test now builds a const array of an unnamed struct with three DWORD fields: capacity, deviceBytes and copied. It loops over it with `c`, so each use reads `c.capacity`, `c.copied` and so on. The struct exists only to name three columns. The same pattern appears in other test files, such as the Windows-error mapping table and the OEM name table, and those are being rewritten the same way. This file should match them.

I'll make the table a `std::tuple<DWORD, DWORD, DWORD>` array and unpack each row with a structured binding, `[capacity, deviceBytes, copied]`. The loop body then uses the bare names. Losing the field names from the declaration costs some readability, so I'll put a short comment above the table naming the three columns in order. A named struct with bindings would also work, but a struct plus bindings is redundant, and tuples match what the OEM name test uses. That means adding `<tuple>` to the includes.

One row uses `0xFFFFFFFF` for both capacity and device bytes. I'll write it as `~0u`, which is the same 32-bit all-ones value for an unsigned DWORD. Brace-initializing the tuple from those literals must not narrow. `kReplyBytes - 32` also needs to convert cleanly to DWORD, as it already does for the struct field. The bound names must not shadow anything in the loop body. Here `block` and `reply` are distinct from the bindings, so no renames are needed, unlike the engine test where `dllPath` and `registry` collided. The assertions are unchanged: the return value and the written length equal `copied`, the last copied byte matches its pattern, and the byte past the copy stays zero when `copied < block.size()`. The test should still pass for all three rows.